Several small dialogs were designed in twips: sampling, print, stock, thickness scale, calibration, peak list and colour difference. Today they do not reliably open at that design size, and their controls may fall outside the window, so operators see cramped or clipped dialogs. Each of these dialogs should open at exactly its design width and height in twips, converted to pixels, in every edition. Every visible control on it should lie fully inside the window. The layout test suite should guard this so it cannot regress.

The layout test file already checks two things for every window kind in every edition: that the window fits a 1024 x 768 screen, and that the graph dialog shows all its tab captions. Nothing pins the twips-designed dialogs to their design size. A dialog could be resized by a layout, or grow to its size hint, and the test would still pass as long as it fit on screen. Probably the dialogs themselves need fixed sizes set through the twips conversion. That is other code I still need to look at. The test is what I settle here.

I'll add a second test that reuses the existing table of window kinds, looked up by name, rather than constructing the dialogs again by hand. That way a dialog is created exactly as the screen-fit test creates it, and a misspelled name fails loudly through ASSERT_NE. The design sizes sit in a small local table of names with width and height in twips. The expected pixel size comes from the project's tw() helper, so the header for that helper must be included. For each edition and each dialog I show the window and compare width and height exactly. Exact comparison is deliberate, since "fits" is already covered elsewhere.

Edge case: controls hidden in some editions shouldn't count. So I iterate only direct children, skip invisible ones, and require each child's geometry to be contained in the window's rect, printing the objectName on failure. Direct children are enough because nested widgets are positioned inside their parents. The header comment grows to describe the new check. Each window is hidden after use, as in the existing test.